On Windows, copying onto a volume or physical drive breaks down. The output's size cannot be read, because a device has no file size, so anything that depends on the capacity of a drive or volume output fails. A failed close of the output is ignored, so data that may never have reached the file passes without a report. The Windows side also cannot yet tell whether the output is the same file that standard output or standard error already writes to. These should work as the POSIX side does, and the fake Win32 calls should be able to test them.

Today `file_size` calls `GetFileSizeEx` directly and fails on any handle it cannot measure. `file_kind` already treats that failure as the sign of a volume or physical drive and returns `FileKind::device`. So the code knows it has a device but cannot say how large it is. `open_output` opens even device paths with `GENERIC_WRITE` alone, and a volume handle answers the length query only when it was opened with read access. `close_file` calls `CloseHandle` and discards the result. `output_exists` reads a global, `g_output_preexists`, that duplicates the `output_preexists` out-parameter `open_output` already sets.

For the size, I keep `GetFileSizeEx` as the first attempt and fall back to `IOCTL_DISK_GET_LENGTH_INFO` through `DeviceIoControl`. I call `note_failure()` before the fallback and leave `disk_length` silent on failure. That way, when both fail, the printed error is the size query's own, not an ioctl error that means nothing for a pipe or a file. For the fallback to work on a volume, a device path gets `GENERIC_READ | GENERIC_WRITE` on both the `CREATE_ALWAYS` attempt and the `OPEN_EXISTING` fallback. Plain files keep `GENERIC_WRITE`, so nothing changes for them. I could have asked for read access on every output, but that would refuse write-only files for no gain.

For testability, the three calls that matter here, `GetFileSizeEx`, `DeviceIoControl` and `CloseHandle`, join `CreateFileA`, `ReadFile` and `WriteFile` in `Win32Calls`, and `file_kind` goes through the same `get_file_size` pointer. That lets a fake script a size error, a length error and a close error. `close_file` returns bool and records the error, matching the header's new promise. The standard handles still count as a successful close. `output_exists` and its global go away, since callers have the out-parameter.

Identity needs care. A disk file is identified by volume serial number plus file index from `GetFileInformationByHandle`. A pipe has neither, so I identify it by its handle value under an all-ones volume, which makes it equal only to itself. Wine refuses `GetFileInformationByHandle` on an inherited standard handle. There I fall back to `FileIdInfo` and mark the volume as known only when its serial is nonzero, so a comparison can rely on the index alone. `identity_of_name` skips `\\.\` paths entirely: opening a named pipe there would take an instance the copy itself needs, and a volume is not where standard output goes. It opens with no access and full sharing, which locks and creates nothing, and it returns false for a pipe. `identity_of_stream` reads `GetStdHandle` and rejects null and invalid handles.

The POSIX side fills closed standard descriptors so that an output file cannot land on fd 1 or 2. Windows handles are never numbered that way, so the Windows version of that routine does nothing. Its interface still needs to exist. Callers of `close_file` and of the removed `output_exists` elsewhere probably need a look.

Tests should pin down several things. They should check the access mask of each `CreateFileA` call: write-only for plain names, read plus write for `\\.\x:` and `\\.\PhysicalDrive1`, including the notrunc path. They should check that `file_size` returns the fake's size without any control call when the size query works. When it fails, `file_size` should issue `IOCTL_DISK_GET_LENGTH_INFO` and return the length. When both fail, it should return false with the size query's error text. Finally, a scripted close error should make `close_file` return false and report that code.